The dynamics effect is listed in the standard unit type table but has no creator. Adding one to a song therefore produces nothing usable. Dynamics units should be creatable the same way equalizer units already are, so the effect works in songs.

In the standard unit type table, TYPE_DYNAMICS is registered as CATEGORY_EFFECT with a null creator. Anything that builds units through standardUnitTypes() probably skips that type or fails on it. TYPE_EQUALIZER already uses createUnitOf<EqualizerUnit, TYPE_EQUALIZER, CATEGORY_EFFECT, 0>, so the simplest fix is to follow that pattern: include the dynamics unit header and point the entry at createUnitOf<DynamicsUnit, TYPE_DYNAMICS, CATEGORY_EFFECT, 0>. A hand-written factory would only drift from the equalizer path, and the template keeps type, category and the trailing argument consistent with the entry itself.

This depends on a DynamicsUnit class existing in effects/dynamics_unit.h and satisfying whatever createUnitOf requires, such as its constructor signature. I still need to check that. The other null entries, like subtractive and envelope, stay as they are. A test should look up TYPE_DYNAMICS in the table, confirm the creator is non-null, invoke it, and check that the resulting unit reports TYPE_DYNAMICS and CATEGORY_EFFECT.